When several programs share one device process, key presses are still routed by whichever program injected them. Hot keys registered by other programs never fire, and focus across programs is ignored. With a live device link, keys should go to the device, which picks the right program. Without a device process, a program should keep routing keys itself, hot keys included.

Today InjectKey does all the work in the program that receives the key. It masks the virtual key to 0xFF, runs the keyboard hooks, checks the current desktop's FindHotKey, and then delivers the key to the focus of the foreground window. Once the desktop is remote, hot keys belong to the device, so this program only sees its own hot keys and its own windows. I plan to make InjectKey check DeviceLink::Current(). If a link exists and is Up(), it forwards the masked key, the up flag and the injected flag with link->Key and returns. If not, it runs the old local path.

I'll move that local path into InjectKeyHere and declare it in the header. The device is probably going to call back into it when it routes a key to this program. It takes a hotKeys flag for that reason: if the device has already matched hot keys across programs, a second local match would fire the hot key twice. When the flag is false, the hot-key lookup simply yields nullopt. The hooks and the focus delivery stay as they are. Tests should cover three cases: with no link, a hot key still fires; with a link that is up, nothing is delivered locally; and InjectKeyHere with hotKeys false skips a registered hot key but still reaches the focused window.